The attribute window reader in the XML reader is marked as a hot function, so the compiler can inline it into its callers. That bloats the hot caller and probably hurts its code layout and register use. The function should stay a separate, out-of-line call, with no change in behaviour.

ReadAttributesByWindow carries the CORVANDEL_XML_HOT annotation. It is a large routine: it steps through windows that start at a space outside quotes and reads names and values, each with 15 readable bytes. If the annotation lets or encourages the compiler to inline it, the whole body gets copied into its caller. That probably crowds the caller's fast path and raises register pressure where most segments never reach this window path. I want it to stay a separate function. I will replace the macro with [[gnu::noinline]] and leave the signature and body alone.

An alternative is to keep the hot marking and add noinline alongside it. I am dropping the hot attribute here on purpose. I still need to check whether the macro expands to anything else this function depends on, and whether MSVC builds accept the gnu-namespaced attribute or just ignore it. Behaviour does not change, so the existing attribute-parsing tests should pass as they are. What remains worth checking is that the function really shows up out of line in an optimized build, and that throughput on attribute-heavy input does not regress.